The site map legend always lists the "予測地点" (prediction point) and "最大濃度" (maximum concentration) entries. It does this even when the map has no prediction points or no maximum marker. The legend should list only symbols that actually appear on the map, so readers are not shown keys for markers that aren't there.

In BuildSiteMap, the legend is built downward by advancing ly by 22 per row after the chimney row. After the chimney triangle row, it always adds a small kPointColor circle labelled "予測地点" and a larger kMaximumColor circle labelled "最大濃度". The input says whether those markers exist: in.Points is a container and in.Maximum is an optional-like value. The legend ignores both, so a map with no points or no computed maximum still advertises them.

I'll wrap each row in its own check: !in.Points.empty() for the points row and in.Maximum for the maximum row. The ly += 22 increment goes inside each guard so the rows stay packed with no gap when the first one is skipped. Any legend frame sized by counting rows probably needs a look too. Tests should cover all four combinations. With no points, there is no "予測地点" text. With no maximum, there is no "最大濃度" text. With a maximum but no points, the maximum row should sit directly under the chimney row at the usual spacing.